The desktop test helper that clicks a button on the capture panel is flaky. While the panel lies over the capture area it leaves the screen for each frame. A click can land in one of those gaps and be lost. After only a few attempts the helper gives up. Clicks should reliably reach the panel's button, and the helper should keep trying for a sensible while before reporting failure.

Right now `clickButton` makes up to 5 attempts while the service is still capturing. Each attempt looks up the shown button, moves the pointer to its centre and clicks, then waits up to 400ms for capturing to stop. The code never checks whether the panel's window is actually on the screen at that moment. When the panel is away for a frame, the click falls through to whatever lies beneath, and the attempt is wasted. Five such misses in a row end the test. A fixed attempt count is also a poor measure, because a lost click costs a 400ms wait, and finding no button costs the same 400ms wait.

So I bound the loop by time instead, using a `QElapsedTimer` with 15 seconds. Before clicking, I get the button's top-level window handle and check `isExposed()`. If there is no button, no handle, or the panel isn't exposed, I pump events for 5ms and look again. I only click when the panel is exposed, and I keep the 400ms wait afterwards, because a click can still fall just as the panel leaves. This needs `QElapsedTimer` and `QWindow` includes. The helper still returns true only if capturing stops, and a failed pointer move or click still fails at once. The tests that use it should now pass steadily without any change of their own.